The same ASCII case-folding loop is written out by hand in many places: file-extension detection, FITS header lookups, checksum comparison, Bayer pattern names and calibration text matching. Each copy can drift on its own. Case-insensitive handling should come from one shared place so that every caller folds case in exactly the same way.

In format_from_path, after taking the extension from quorb_xisf::path_extension, I lowercase it in place with an inline loop that shifts only 'A'..'Z' down. Other bytes, including non-ASCII ones, are left alone. The same loop, or its uppercase mirror, appears in the stacking path detection, XISF checksum verification, the FITS header iequals and header_bool, the Bayer normalised helper, stacking's upper_ascii, and calibration's fold and text_equal. Since I am adding quorb_base/text.hpp anyway, I route this file through quorb_base::to_ascii_lower and drop the local loop.

The helper has to keep the ASCII-only rule. A locale-aware tolower would change how non-ASCII extension bytes are treated, so it is not a fit. The helper returns a new string, so I assign it back to *ext. The checks that follow compare against lowercase literals and should behave the same as before. A test should confirm that "IMG.PNG", "a.JpEg" and "x.TIFF" map to the right Format, that a path with no extension still gives nullopt, and that non-ASCII bytes in an extension come through unchanged.